When the program hits a fatal error, such as running out of heap memory or an invalid struct element type, the message is built from several stream writes before exiting. On an out-of-memory failure that writing may itself need memory. Fatal errors should print their exact text reliably and end the run as failed.

Right now MemoryAllocationError and InvalidStructType each send two lines to std::cerr through separate << writes ending in std::endl, then call std::exit(1). The same pattern appears across the project, with variations: some paths write to std::cout, and some failures in other places even exit with 0. In the out-of-memory case, formatting and flushing piece by piece may need the very memory that just ran out. I want one shared way to end the process on a fatal error. It takes the target stream and a single complete text, and I will route every fatal path through it, not patch each call site separately.

The texts must stay byte for byte the same, with each std::endl becoming a trailing "\n". In MemoryAllocationError I pass a fixed literal, so nothing is built at runtime. InvalidStructType keeps its "preparing to segfault" wording, because something may match on it, but it still ends in an orderly way. A test should check the exact stderr text and a failing exit status for both paths, ideally also under a simulated allocation failure.